Strings drawn through a font's texture cache are only checked today for plain horizontal, unscaled text. Scaled strings, vertical strings and edged fonts drawn that way have nothing pinning where their pixels land. There is also no check of what happens when a glyph draw fails because the cache graph has been freed. The wanted outcome is that these forms draw exactly where the texture path's geometry puts them, and that every draw, failed or not, leaves the draw area, blend graph, brightness and graph table as it found them. A later string draw should also rebuild a lost cache.

The one texture-cache drawing test in this suite, HorizontalTextDrawsWhatTheMemoryCacheDraws, covers the horizontal, unscaled case only. DrawStringThroughCache also takes a scaled flag with x and y scales, a vertical flag and an edge colour. In those modes each glyph becomes a stretched or turned quad, and the 2D cores truncate its corners. Nothing checks that geometry, or that the function restores the shared draw state it changes on the way.

For scaled and vertical text I will not compare against another drawing path, because the texture path truncates quad corners in its own way. I will build a per-pixel model. After PrepareStringGlyphs, I read FontScratchCells and look up each glyph's cell through GlyphCellPosition. I sample the cache with CachePixel, taking the edge half at cacheWidth first and then the body, and I sample nearest-neighbour as u * w / W. Positions come from xOffset, yOffset, the running pen and extraAdvance, all truncated after scaling. For vertical text the glyph turns: pixel (i, j) goes to column X - 1 - j, and the row comes out one up from Y, at Y - 1 + u. Each glyph's draw area takes in only its own box and is cut by the clip area, so the row above the line never gets ink. The test covers six cases, plain and edged, across horizontal scaled, vertical and vertical scaled, on a mixed kanji, kana and Latin line with the freetype backend. It compares every pixel of the back buffer and requires more than 300 inked pixels so that an empty result cannot pass.

Around each draw I snapshot g_DrawState and the graph table count. Afterwards drawArea, drawAreaF and areaEmpty must match the snapshot. The blend graph and its two parameters must still be what SetBlendGraphState set, BrightnessWord must read full white, and the table count must not grow. A growing count would mean a sub-graph made for a glyph was leaked. The blend graph stays set during the draw on purpose, so the check shows the draw puts it back; I clear it before building the model.

The failure case matters just as much. I free the font's cacheGraph with FreeGraph, which should set cacheGraphLost, and then call DrawStringThroughCache in all four combinations of vertical and scaled. The fake glyph 'A' advances 8 and the font has an edge of 2. I will pin the returned advance for "AAA" at 36 unscaled and 54 at a scale of 1.5, since the pen should still move even though nothing draws. In each case the draw area, blend graph, blend parameters and a non-white brightness must come back unchanged, and no graph may be left behind. The back buffer must stay all zero, which I count with std::count, so the file needs <algorithm>.

After that, DrawStringWithFont must rebuild the lost graphs before it draws. cacheGraphLost should return to 0, and both cacheGraph and edgeCacheGraph should resolve through LookupGraph. The table should end up one larger than before. My reading is that the stale edge graph is dropped when the new pair is made, which nets one more entry, but I still need to check that in the cache code. To show the rebuilt cache actually draws, I check three pixels: white body ink two pixels inside the glyph box at (11, 10), the red edge one row above that, and an untouched corner.

If any of these fail, the cause is probably the restore path on early exits or the order of the rebuild in the drawing code. Those fixes would go in the font or texture-cache sources, not in this test file.